Sampling a token from FP16 probabilities is too slow on large vocabularies. Every non-greedy draw converts the whole vocabulary, keeps each positive entry, and fully sorts the survivors, even when the caller wants only a small top-k or a nucleus that covers a short head of the distribution. This sits on the per-token path, so it costs throughput on every step. I want top-k, top-p and plain temperature sampling to do work in line with what they keep, while still drawing from the same distribution and staying deterministic for a given seed.

Today, once temperature 0 has returned the argmax, sampleProbabilities walks all `vocab` entries. It converts each half to float and pushes every positive one into a `Candidate` vector. When topK is set, `nth_element` trims the vector to topK. Then it runs a full `std::sort` under `candidateBefore` and hands the result to `drawFromSorted`. With topK of 0 that sort covers every positive entry, and a vocabulary can have tens of thousands of them. With a small topK, the full walk and the vector still come before a tiny selection.

For topK from 1 to 64 I want to skip the candidate vector entirely. I split the vocabulary into blocks of 16384 entries and ask `top64Half` for each block's best 64. Most entries fail a single comparison against the current 64th, so the scan is cheap. Then `top64` merges the per-block results into an overall 64. I take the first topK of those, drop any slot that is `kNoCandidate` or has no mass, and pass them to `drawFromSorted`, since they already come out in candidate order. If nothing survives, the result is 0. I still need to confirm that `top64Half` and `top64` return their slots in `candidateBefore` order with ties broken the same way, and that they fill unused slots with `kNoCandidate` when a block or the vocabulary is shorter than 64. The topK slice depends on both.

For everything else I keep the collection loop but reserve a flat 4096, and replace the full sort with a new `drawNucleus`. I rule out a single `partial_sort` of a fixed head, because the nucleus size isn't known in advance. When topP is at least 1 there is no nucleus to find. Any fixed walk order gives the same distribution, so I sort by index, which is deterministic. I sum weights relative to the most probable candidate, raised to 1/temperature, and walk until the seeded target falls inside. This does change which index a given seed picks compared with the old descending order. The distribution stays the same, but any test that pinned exact tokens per seed will need updating.

When topP is below 1, I compute the total weight once. Then I `partial_sort` a prefix of 256 and accumulate until the running weight reaches topP of the total. If it doesn't, I grow the prefix eightfold and repeat, up to the full size. The kept head goes to `drawFromSorted` with topP 1.0, so temperature is still applied there but no second cut is made. If float rounding means the running sum never reaches the threshold even over every candidate, I fall back to drawing from all of them. Re-sorting the prefix each round is wasted work, but the first round usually suffices.

Edge cases to keep in mind: a vocabulary smaller than 64 or smaller than a block; a vocabulary that ends mid-block; all-zero probabilities, which return 0 on both paths; topK larger than 64, which goes down the general path; and ties at the threshold. The header needs a declaration for `drawNucleus`, with a comment saying it reorders its argument. The comment on `sampleProbabilities` should also be checked, since sorted order is no longer what every path uses.

Tests should check that the small-topK path picks the same index set as a reference full sort, including cases where the true top entries straddle a 16384 boundary or sit in the last short block. They should show that zero-mass entries are never drawn, that draws repeat for a fixed seed, and that the nucleus kept by `drawNucleus` matches the smallest sorted head whose mass reaches topP. That last check needs a nucleus bigger than 256 so that prefix growth gets exercised. A histogram over many seeds should also match the expected distribution for the topP ≥ 1 path.